The TGA/PCX decoder test has its own copy of the mutate-and-truncate loop: flip single bits, decode, check the result, exercise the image, then decode every prefix. The BMP and PNM tests carry near-identical copies. The loop should exist once and be shared, so that every decoder faces the same robustness checks and a fix or stricter check applies to all of them.

Today MutatedAndTruncated walks each file and XORs every byte with 0xFF, 0x01, 0x80 and 0x40. When a decode succeeds it asserts HasPixels() and calls DecreaseBpp(4, false). It then decodes every shorter prefix and ignores the result. The BMP test repeats this loop with ConvertToGray and no 0x40 flip. The PNM test repeats it with stricter checks: positive width and height, row stride fitting the image size, and a set error text on failure. PNM also refuses every prefix of the raw formats. Keeping three copies lets them drift apart.

I'm moving the loop into a shared support helper, ExpectSurvivesMutation, driven by a decode callable from DecodeAs(FORMAT_UNKNOWN) and a MutationOptions struct. Here that struct sets the flip set, to keep the 0x40 flip, and the exercise step DecreaseBpp(4, false). Prefixes stay unchecked here; PNM is the only caller that sets prefixesRefused. If the helper uses the stricter PNM checks for every caller, TGA and PCX failures must also report error text and keep valid dimensions. I still need to confirm that these decoders meet that rather than assume it. The test should still cover the same files, flips and prefix lengths as before.